Column widths in the register page and the split transactions window do not reliably come out as intended. Sizing depends on the text the header happens to display, not on the column's defined identity. Each column should get its intended width however its header is labelled.

Today the register page calls SizeRegisterColumns with a lambda that asks the model for headerData(c, Qt::Horizontal, Qt::DisplayRole) as a string. SizeRegisterColumns probably picks a width by matching that name. But display-role header text is presentation. It may be decorated, shortened or otherwise differ from the column's defined caption, and then the lookup probably misses and the column falls back to a default width. The rest of this constructor, for example Column(QStringLiteral("Payee")), already identifies columns by their defined names, so sizing should use the same source. I'll read model_->Columns().value(c).Caption directly instead of going through headerData. I'm choosing this over changing SizeRegisterColumns to accept display text, because the caption is the stable identity.

QList::value returns a default-constructed entry for an out-of-range index, so that case yields an empty caption rather than a crash. The split window builds the same lambda, so it needs the same change. Other callers of SizeRegisterColumns still need a look. A test should use a column whose header display text differs from its caption and check that it still gets its intended width.